When a script call is refused, Bridge::Invoke gives back only an optional string. A caller cannot tell an unknown module from an unknown method or from arguments of the wrong kind or count without picking apart the message text. The binders for methods and props report failure through an empty callable plus a string out-parameter, which is easy to get wrong. I want a refused call to carry a code that says which of the three refusals it is, along with the same readable message. Nothing should run and nothing should be answered, as today, and callers and tests should check the code rather than the text.

Today Invoke returns std::optional<std::string>. It looks the module up with FindModule and then the method with entry->methods.Find, and returns a bare message when either lookup fails. Otherwise it calls exported->bind with a std::string* out-parameter. An empty dispatch::Task means the arguments were refused, and the message becomes "label: error". SetProps works the same way: it builds an empty std::function and an error string, and then fills one or the other depending on whether the setter exists and whether its bind succeeds. The reason for a refusal lives only in prose, and the "empty means failed" rule sits in two places with its own out-parameter in each.

I'll use foundation::Result, which the project already has. Invoke becomes Result<void>, and the binders return Result<Task> or Result<std::function<void()>>. The codes kUnknownModule, kUnknownMethod and kWrongArguments sit in module.h next to ExportedMethod. ReadArgument and CheckArgumentCount are already turning into Results there, so a wrong-arguments refusal comes up from bind with its code set. Invoke keeps that code and prefixes the label to the message, so the wording callers see today stays the same. I could add an enum of refusals to the bridge instead, but then the code would have to pass through two error channels, so an error type that carries a code and a message is simpler. SetProps only needs the message from a failed setter. It maps every refusal to E_INVALID_PROPS as before. The missing-prop case now returns early and no longer goes through the shared "empty set" check.

The edge cases are about ordering. An unknown module has to be reported before any method lookup. Bind must not settle a promise or queue anything when it refuses. The queued block must still capture module_ref, so I take the task out with std::move(call).value() only after the check.

The header drops <optional> and the .cc file picks it up. The test helper Call now returns std::optional<foundation::Error>. Tests should check that each refusal has the right code and the same message text: kUnknownMethod for a method given in its keyword-selector form and for a missing method, kUnknownModule for "Nobody", and kWrongArguments for bad argument cases. Gtest needs a PrintTo for Error so failures are readable, and the ordering test checks .ok().